Several source and test files have lines that run past the project's column limit or break from its formatting style, such as unsorted includes and crowded initializer lists. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In the WBMP writer test, FlatGreyThresholdsFollowTheBias loops over a braced list of Case values that is packed onto three long lines with uneven wrapping. This is hard to read and is probably not what the formatter produces. Each case pairs a grey level and a bias with the expected white result, so putting one case per line makes the threshold pairs easy to scan, for example 32 and 31 at bias 64, or 100 at -72 and -73. I keep the values and their order exactly as they are, because the test must check the same behaviour as before.

The same pass covers other files. It wraps the long DecodeGif signature, the add calls in TMDIChild::BuildMenus, the command table in the out-of-memory test, and the QMouseEvent construction. It also moves QScrollBar ahead of QStatusTipEvent so the includes are sorted. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.